The end-to-end tests for secret input have two tests that do the same thing. Both feed an oversized standard input to zelk and check for a usage error with an exact message. One covers flags whose "-" value is read and refused for size. The other covers commands that fail an earlier check, such as an unknown profile, a workload-identity kind or a missing account id, and so never read the pipe. I want these checks kept together in one table with one loop. Each case should still expect its exact message, and every current case should stay covered.

Today AnOversizedLineIsRefused builds a table of argument lists and expected stderr and runs each one through RunZelk with a large input. ThePipeIsReadAfterTheChecksThatComeFirst repeats that setup with its own IgnoreSigpipe guard, TempDir and 200 KiB string. It expects status 2, empty stdout and the listed message, and then checks that no credentials.json was written. Its four cases are sts exchange-token and auth login with an unknown "staging" profile, configure with the unsupported workload-identity kind, and service-user configure without an account id.

The second test really needs only its input to be larger than the limit. Then, if the pipe were read first, the command would fail with the "larger than the 64 KiB limit" message instead of the earlier check's message. The oversized test already supplies that kind of input, so the four cases can move into its table. One table then shows both sides. A flag set to "-" whose value is used reads the pipe and refuses the size. A command that fails an earlier check never reads the pipe and reports that check. A short comment above the moved cases will state this rule, because that comparison is the whole point of the cases. The unit tests in another file get the same tidying: their repeated loop over inputs and cases becomes a shared helper.

One thing still needs a look. The removed test ended by checking that credentials.json does not exist. I should check whether the oversized test's loop or its ending asserts the same thing, and whether it holds the SIGPIPE guard. A child that exits before reading could otherwise kill the writer. If either is missing, I need to carry it over so the merge loses no coverage.

Each moved case has to keep its exact stderr text, including the long workload-identity message, and must not be loosened to a partial match. The exact message is what proves the early check ran and the read did not happen. After the merge, the file should end cleanly with OnlyFlagsWhoseValueIsStoredOrSentReadThePipe, followed by the closing of the namespace.